When setting a new address on a terminal, the editor addresses the terminal by the address stored for it. If that stored address lies outside 1 to 255, the command reaches the wrong terminal, or every terminal. Such an address should be refused with the editor's usual message before anything is sent.

Today cmdSet_Click checks only the new address through CheckAddress. Then it calls Quelvix::Ready and opens the port inside RunTerminalCommand. The terminal is picked by its current address, which comes from mIN_ADDRESS. Nothing checks that value before it is narrowed to one byte. So a stored 300 selects terminal 44, and a stored 0 selects every terminal. I'll run the stored value through TerminalAddress, with the title from ui::LoadResString(12), and return early if it fails. I put this before Quelvix::Ready so no port is opened and nothing goes on the line.

An empty or blank stored address skips this check, so the existing behaviour there stays as it is. I'm reusing TerminalAddress and not adding a new range check, so the message text matches the rest of the editor. The test stores 44 on line 1, then opens the editor with "300" and with "0" and types 9 as the new address. It expects exactly one box, "考勤机地址码应在1到255之间！", and no exchanges on line 1.